Directory entries are ordered by code that exists twice, once in the Windows filesystem code and once in the POSIX one. The two copies already differ in how they compare keys and when they call back during a long sort. The 80 % share test is also written twice, in the classifier and in a listing-based check. Each rule should have a single definition, so that listings sort the same way on every platform and the two share checks cannot drift apart.

On Windows, collatesBefore compares key and then name with QByteArray's own operators. The POSIX copy does the same comparison by hand with memcmp, breaking ties by length. The two sortEntries also differ. The POSIX one skips the counting comparator when there is no whileReading callback or fewer than EntriesBetweenCalls entries. The Windows one always uses the counting comparator and tests whileReading inside it, counting only when whileReading is set. Both call back every EntriesBetweenCalls × 16 comparisons. makeEntry takes a QByteArray on Windows and a const char * on POSIX. I will move collatesBefore, sortEntries, makeEntry and the EntriesBetweenCalls constant into one shared entryorder module and include it from both files. I will keep the memcmp ordering, because it is plainly bytewise, and keep the early return for small or callback-free sorts. makeEntry will take a QByteArray, so the POSIX reader wraps each name with QByteArray(name) before pushing it. The Windows reader probably already passes a QByteArray and needs no change, but its call sites still need a look.

The share test gets the same treatment. The classifier's shareTest and the listing-based isCollection each sum 100 × matches / fileCount per pattern in double precision and compare the total with > 80.0. I will turn that into one template, isCollectionOf, that takes a counting callable. This keeps the rounding behaviour, where an exact 80 % sum can land just above 80, identical for both callers. Tests should pin down that names differing only after an embedded shared prefix, and equal keys with different names, order the same way on both platforms. They should also check that whileReading still fires during large sorts, and that the 80 % boundary case gives the same answer from both share-test callers.